The resource-loader test covers every dictionary and rule file the segmenter reads, except the unknown-word model. Nothing checks that this model loads, unloads and reloads cleanly, and no test sentence or mode ever makes the segmenter use it. A regression in how the model is found or read would go unnoticed. The test should treat the unknown-word model like the other resources, and at least one tested mode should exercise unknown-word finding on input that is likely to reach the model.

The test is driven by kCases, a table of loader cases. Each entry holds two file names, a load function and an unload function. It then segments each of kSentences under each of kModes. The comment on kModes says these modes between them reach every resource. That claim is wrong: no case covers the unknown-word model and no mode sets kModeFindUnknownWords. So the model's setup and teardown are never checked, and neither is its first use.

I am adding a case for "unk_model.dat" that uses UnknownWordFinder::SetModelPath as the load function and UnknownWordFinder::UnInit as the unload function. SetModelPath only records the path. The model itself is read by the first sentence run in a mode that finds unknown words. So the real load only happens when a sentence is segmented with kModeFindUnknownWords set. I am putting that flag on the command-line-default mode, which already carries entity and phrase options, and I am adding a comment on the case explaining the deferred load so nobody expects SetModelPath to fail on a bad file.

A lazy load brings its own edge cases. After UnInit, the next sentence should probably reload the model rather than reuse a stale pointer. The loader harness likely calls load and unload more than once, and I still need to check that SetModelPath with the function signature used by the other cases fits the table type. I am also adding a sentence made of rare radicals, 冫氵丬龠彡, which probably fall outside the core dictionary. That sentence should drive the finder into the model. The test should pin down that segmentation succeeds across repeated load and unload cycles with the model in play.